The engine round-trip check keeps its own private copies of helpers that the MP3 test fixture and the test support code already provide. These are loading a file into bytes, working out how many bytes the leading ID3v2 tag area claims, and cutting a byte range. Two copies of the ID3v2 size arithmetic, synchsafe size plus header plus optional footer, can drift apart without anyone noticing. Then the round-trip check and the other tests would disagree about where the audio begins. The round-trip check should rely on the shared fixture helpers, so there is one definition of these rules, while its checks stay the same.

Today this file defines its own `Load`, which reads a path through an ifstream into a vector. It also has `BeginsWith`, `StartsWithID3v2` and `TagArea`. `TagArea` decodes the synchsafe size from bytes 6 to 9, adds the 10-byte header, and adds a 10-byte footer when the version byte is at least 4 and flag 0x10 is set. `Audio` then builds a new vector from iterator arithmetic between the tag area and an ID3v1 tag, if one is present. Everything else builds on these pieces: `CheckWrites`, `CheckDelete` and `CheckEngineRoundTrip`.

The fixture now exposes `Mp3Fixture::TagAreaOf`. It performs the same computation as the local `TagArea`: it returns 0 below 10 bytes or without "ID3", uses the same synchsafe loop, and applies the same footer condition. The test support also offers `readFile` and `Slice`. So the duplicates here only invite divergence. I will pull in Mp3Fixture.h and alias `FileBytes` to `Bytes`. I will also drop the local `HeaderSize` and `FooterSize` constants and the `<fstream>`, `<iterator>` and `<vector>` includes. Every `Load(path)` becomes `readFile(path)`, and every `TagArea` becomes `TagAreaOf` through a using-declaration. That keeps the call sites readable.

Two small helpers are left without a home. `EndsWithID3v1` used `BeginsWith` at size minus 128. Rather than keep a general helper for one caller, I will compare the three bytes at `end() - ID3v1Size` against "TAG" directly. The size guard comes first, so the iterator subtraction stays in range. In `CheckDelete`, the test "a tag still starts the file" was `StartsWithID3v2(after)`. I will express it as `TagAreaOf(after) != 0`. These are equivalent because `TagAreaOf` returns 0 exactly when the 10-byte/"ID3" test fails. Otherwise it returns at least 10, so a zero-size tag still counts as present. That equivalence is the one edge I need to be sure of, and it holds.

`Audio` switches to `Slice(bytes, begin, end - begin)`. Here `begin` is already clamped to the size, and `end` is the maximum of `begin` and the end before any ID3v1 tag. So `end - begin` is never negative, and a tag area that overlaps the ID3v1 record still yields an empty result, as the comment says. `Slice` clamps its own arguments, so nothing changes there. `CheckDelete` keeps its explicit `std::equal` against `before.begin() + area`, with `area` still clamped by `std::min`. A tag size field larger than the file therefore still cannot run past the end.

I considered leaving `Load` as a thin wrapper over `readFile`. It would add nothing, so it goes. I also considered using the fixture's `AudioOf` in place of the local `Audio`. I can't yet vouch that `AudioOf` strips a trailing ID3v1 record with the same overlap rule, so I will keep the local `Audio` until that needs a look.

As for tests, this file is itself test code, so the behaviour to pin down is that the round-trip results are unchanged. Running the existing round-trip and fuzz corpus should give the same verdicts as before. Worth exercising are inputs shorter than 10 bytes, a v2.4 header with the footer flag, a size field past end-of-file, and a file under 128 bytes, which must not trip the ID3v1 check. I should confirm that `readFile` returns an empty buffer on a missing file rather than throwing, because `Load` did.